A storage well's capacity curves and its storage year exist today only as text. Users want to see them as graphs. One graph shows the withdrawal and injection rates over the fill level. The others show the fill level and the rate across the calendar, with the fill targets marked as met or missed. Graphs make the storage behaviour readable at a glance, on screen and in printed reports.

This header so far offers only text builders for the storage data, FuellzielText, SpeicherjahrText and InventarText. No plot can be drawn from a Speicherkennlinien or a Speicherjahr. I am declaring three Diagramm builders next to the text ones. They produce plain data that the new view, the graph command and the print contents can all reuse. I am not putting the drawing into each caller. The curves run over 0 to 100 % fill. The storage year's x axis uses calendar years, snapped to whole years, because fractional ticks would crowd the labels. The y axis for the fill level goes up to 110 % so a full storage does not run along the frame.

For the edge cases, a well without curves, or a year that was not computed or has no days, gets a diagram with no series. Callers then skip it through DiagrammLeer. The possible-rate series leaves a gap on rest days. Targets that were met and targets that were missed go into separate series, and a series with no points is dropped. Tests should pin that the storage example's curves view renders to a single PDF page with the legend "Q_ein bei p_max". They should also check that other wells' pages stay unchanged.